The channel split and join for large pictures uses at most two threads, whatever the machine offers. Other filters have the same hard-coded two-way split, each with its own size threshold and thread fallback. On machines with more cores, big pictures leave most of the CPU idle. The split and join should use all available cores, under the same policy as the rest of the code, and give the same pixels as before.

Right now OnColumnHalves checks whether width times height is at least 1 << 18 and width is at least 2 * kTile. If so, it cuts the columns at a multiple of kTile near the middle and runs one half on a new std::thread. If the thread throws std::system_error, it falls back to a single call over all columns. SplitChannels and JoinChannels both go through it. The cap at two parts comes from that design. Other filters (coma correction, rotation, guide-miss) copy the same pattern with their own thresholds, so I am moving all of them onto shared helpers in core/parallel.h (ParallelFor, PartCount, RunInParts) rather than widening this local helper. The part count, size threshold and thread-failure fallback then live in one place.

The parts must still start on tile boundaries, because SplitTiles and JoinTiles work on whole kTile-wide tiles and the parts must write disjoint columns. So I pass kTile as the granularity, and I have to check that ParallelFor really aligns every cut to it, with only the last part taking the remainder. Its ranges are long long, so I cast back to int; width fits in int. The threshold is now ParallelFor's, not 1 << 18. The <thread> and <system_error> includes go away. A test should compare split and join output on a picture that is wide but not a multiple of kTile, and on a small one, against the single-threaded result.